When the bar is started mid-game, it takes the keyboard focus from the game as it opens. The same happens when the window manager minimises it and the bar brings itself back, and some window managers flag it as demanding attention at that point. The bar should open and come back without ever stealing focus or asking for attention. A click on one of its inputs must still let the player type into it.

Today the X11 wrapper class sets the motif function hints and handles pointer moves. The shell then shows the window with SDL_ShowWindow. When the window is minimised and minimising is not allowed, it calls SDL_RestoreWindow. SDL's restore sends an activation request, which window managers turn into a focus change or a demands-attention flag. On a first map the window manager likewise hands out focus, because nothing says the user has not interacted with the window. I'll set _NET_WM_USER_TIME to 0 before the first show. For the restore, I'll bypass SDL: re-stamp the user time, since SDL probably updated it on later clicks, then send WM_CHANGE_STATE NormalState to the root and call XMapWindow, without sending _NET_ACTIVE_WINDOW.

Some window managers may still set _NET_WM_STATE_DEMANDS_ATTENTION. So for each X event coming through SDL_SYSWMEVENT, I'll watch for a PropertyNotify on our _NET_WM_STATE. Only then do I read the property and, if the flag is there, send a remove request. That keeps the round trip off every other event. Both atoms are interned once in the constructor, which therefore moves out of the header. The non-X path keeps SDL_RestoreWindow. A test should check that the game stays active both at start and after the restore, that WM_STATE returns to Normal, that there is no attention flag, and that clicking an input still accepts typing.